The loader session code (connecting, switching into and out of the loader, reading flash back) reports failures as writer message numbers with a free-text cause. It also writes the writer's Japanese abort text into the log itself. That ties the device layer to one front end's message table and log format, so other callers cannot use it cleanly or decide for themselves how to present a failure. I want the session code to report which step failed and a structured diagnosis of the port, with no wording or logging. Callers then choose the text and where it goes.

Today the session helpers throw `LoaderStepFailed` carrying an int `messageId` taken from `writer_msg` (port open failed, no device answer, mode change failed, write failed) plus a `std::string` cause built by `ExplainOpenFailure` or `ExplainSilentLink`. `RequireStep` takes a bool and a message id. The loader calls themselves return bare ints: `LoaderConnect` gives a negative value on failure, 1 when the application answered and otherwise success, and the others compare against 0. On top of that, `LogDeviceFailure` writes "\r\n", the message or the interrupted text, the cause, and "\r\n処理を中止します。\r\n" into a `WriteLog`. That drags `message_table.h`, `port_messages.h` and `write_log.h` into what should be pure device logic.

The root problem is that presentation lives in the device layer. The loader primitives are moving to a `LoaderResult` enum, and the diagnostics to a `PortDiagnosis` value from `DiagnoseOpenFailure` and `DiagnoseSilentLink`. So I'll describe failures with a small enum of steps: port open, no answer, mode change, erase, write, read, and a `kNone`. `LoaderStepFailed` will hold that enum and a `PortDiagnosis`. `RequireStep` will take the `LoaderResult` directly and throw unless it is `kOk`, so callers stop writing `== 0` everywhere. I considered keeping message ids and only swapping the cause type. But that still binds every caller to the writer's numbering. The LCD test is already going the same typed way with its own result enum, so a step enum is the consistent choice.

`EnterLoaderSession` needs care. Today it throws with a silent-link explanation when the connect fails and no interrupt was requested. If an interrupt was requested, it falls through to `RequireStep` and throws the same no-answer message with an empty cause. I'll fold both into one branch. When `kApplication` comes back, it enters the loader and reopens at `kLoaderBitRate` only if the rate differs. Any other non-`kOk` result throws `kNoAnswer`, with an empty `PortDiagnosis` when interrupted and the silent-link diagnosis otherwise. Success then means exactly `kOk` or a successful switch, which matches the old branches.

`ReadFlashRecords` will raise `kRead` instead of the write-failed message id. That is a distinct step, so callers can word it as a read-back failure. I'll update the header comment to match. `LeaveLoaderSession` maps to `kModeChange` as before.

Removing `LogDeviceFailure` pushes work onto its callers. Wherever a `LoaderStepFailed` is caught, probably the writer and any verify path, the code must now map the step to text, check `InterruptRequested()` itself so Ctrl-C still shows the interrupted wording, render the diagnosis on its own line, and append the abort line. Those call sites, and any test that matched the old message ids or strings, still need a look. The header also needs `loader.h` for `LoaderResult` and no longer needs `write_log.h`.

Tests should pin down several things. `RequireStep` throws only for non-`kOk` results and carries the given step. An application answer triggers the enter command and reopens only when the bit rate differs from 38400. A failed connect yields `kNoAnswer` with a populated diagnosis normally and an empty one after an interrupt. A failing open yields `kPortOpen` with the open diagnosis. A failing record read yields `kRead` with an empty cause.